Building the DXF model for a drawing is only possible as part of FileOutDXF, which always writes a file. Other callers, such as tests or future tools, need that in-memory model without writing. The CLI's figure-as-drawing conversion is also private to the exporter and should be reusable by others.

Right now TJwwData::FileOutDXF creates a local TDXFmodel and fills it from the DxfOut settings and the member data: the EntLgrp scales, Enthd memo and draw time, BindImageExplode, and the Converter built on *this. It then saves the model. The CLI has its own FigureAsDrawing helper that turns a TJwsData into a default drawing holding the figure's entities. I want a free function in this header, JwwToDxfModel(jw, m, Ver, FName). It takes the drawing by non-const reference because bound-image explosion mutates it. It calls DataInit on m first so a reused model starts empty. FileOutDXF then just calls it and SaveDXF, so there is one code path and file output stays identical. FName still matters because its folder receives the image copies.

Inside the body, every member access must become jw.-qualified. Globals like the DxfOut settings stay as they are. I'm also moving FigureAsDrawing here as JwsAsDrawing, with forward declarations for the three classes. The CLI then includes this header and drops its copy. Tests should check two things: a model built twice into the same TDXFmodel holds no leftovers, and a figure converted with JwsAsDrawing keeps its entities, the n1/n2 counts, and the default text types when it has none of its own.